Turning a failed file operation into a Python OSError is written out separately in several places. The copies must all pick the errno's subclass, name the file the same way and use the errno's own message when there is no text. They can drift apart. One shared way of raising it is wanted, declared in this header.

Today the error-raising code exists in three places. `raise_at` decodes a path and raises. The folder-path error in another file raises with its assembled name. `OutputFile::raise(int)` raises using `path_obj_`. Each one does its own version of this: with empty text, set `errno` and call `PyErr_SetFromErrnoWithFilenameObject`. Otherwise, call `OSError(errno, text, filename)` so the constructor picks the subclass, then set it under its own type and throw `py::error_already_set`. I am moving this into one `[[noreturn]]` function. It takes an errno, a `std::string` message and a `py::handle` filename. It lives beside `write_interruptibly`, and as it takes a `std::string`, this header needs `<string>`. Each caller keeps its own job of building the filename object, and only the raising is shared.

The empty-text case must still fall back to the errno's own strerror message. A non-empty text must still give the errno-chosen subclass, for example FileNotFoundError for ENOENT. Tests should check the exception class, `.errno`, `.strerror` and `.filename` for both cases, and that the `OutputFile` path still names the file's host path object.